The plugin assumes Python only ever runs on the host's main thread. When Python code starts its own threads, or the host calls in from several threads, nothing manages the interpreter lock. That risks crashes or deadlocks, and output written from foreign threads reaches host objects directly. Python threading should work reliably, and users should be able to control it through AllowThreads and collect deferred output through DeliverOutput.

The dynamically bound API table in this header covers object, module and type functions, but nothing for threads or the GIL. So the plugin cannot release the lock while the host is idle, cannot reacquire it when entering Python, and cannot enumerate thread states. I'm adding the binding entries PyEval_InitThreads, PyEval_SaveThread/RestoreThread, PyGILState_Ensure/Release, PyThreadState_Get, and the interpreter and thread-state walkers. PyThreadState and PyInterpreterState are forward-declared as opaque structs because the plugin only passes them back to Python. I'm not mirroring their layouts, since that would tie us to one Python version. The walkers are probably for finalization, to check whether other thread states remain.

Elsewhere, FN stops casting the function directly and stores a HostEntry wrapper that holds the lock for the whole call. That is simpler than sprinkling Ensure/Release through every entry point. StartInterpreter and Python_Finalize gain ThreadsAfterInit and ThreadsAfterFinalize hooks, and console writes from foreign threads get queued. PyGILState_STATE is an enum, declared here as int. That matches its ABI, but it still needs a look. PyEval_InitThreads is deprecated on newer Pythons, and whether that matters for binding needs checking. Tests should cover a Python thread writing output that arrives only after DeliverOutput, nested host calls not deadlocking, and finalize with live threads.